The row-change reaction in the column screen reaches into the designer's internals itself. It resets strain and stress arrays, sets the current reinforcement plan, prepares the column and writes the failure flag. This per-row preparation should be owned by the designer, so other callers get the same behaviour and the designer's state stays consistent.

Right now RunRowChangeReaction does the whole setup inline. It returns early when columns.RecordCount() is 0. Otherwise it reads "Donatisayisi" and clamps it to between 0 and kMaxBars, then zeroes that many entries of strain.strains and strain.stresses through designer.Solver(). It writes "Donatiplani" into Section().currentPlan, calls PrepareColumn(), and stores 1 or 0 in Failure(). That is a lot of mutable access to the designer from outside. I want to fold all of it into a single designer method, PrepareCurrentColumn, and have the reaction just call it.

The new method has to keep the empty-table guard, the clamp and the failure mapping exactly as they are. The designer probably needs its own access to the columns table for this, and that needs checking. The same push toward encapsulation is why the benchmark now fills a ForceTexts and passes it to SetForceBoxes instead of writing through ForceBoxes(). A test should pin down three things: with no records nothing is touched, a bar count above kMaxBars is clamped, and Failure() reflects the result of PrepareColumn().